The cached text delegate keeps two separate records of which font it last saw: one for the laid-out text cache and one for the measured line height. These can drift apart and make the state harder to reason about. Both should follow one font and be reset together.

Today `CachedTextDelegate` tracks fonts twice. `laidOut` compares the incoming font against `font_` and clears `texts_` when the font changes or the store reaches `kKeptTexts`. Separately, `paint` compares `opt.font` against `lineHeightFont_` and re-measures `lineHeight_` when they differ or when it is still -1. So there are two copies of the same font, two comparisons per paint, and two places that decide when the font is new. I want `font_` to be the only record. When `laidOut` starts the store anew, it also computes `lineHeight_` via `lineHeight(font)`. That lets me drop `lineHeightFont_` and its block in `paint`.

The edge case is the first use. `font_` starts as a default QFont, so if the first font passed in equals that default, the font comparison alone would never measure. The reset condition therefore also checks `lineHeight_ < 0`. Clearing on overflow re-measures too, which is cheap.

I still need to check that nothing in `paint` reads `lineHeight_` before the first `laidOut` call for that font. A test should paint first with the default font and then with a changed font, and check that the line height is right both times.